When the X11 display disappears, the platform calls exit() and the process ends without going through the normal quit path. The preferences the user changed during that session are then lost. They should still be saved in this case, without crashing or double-saving if the app already closed normally.

Today, App::Event_Closing sets mClosed and calls SavePrefs. It returns early if mClosed is already set. It only runs on the normal quit path, so a process that ends through exit() never saves. I want a static entry point that an exit handler can call. It must guard against gApp already being null, and otherwise delegate to Event_Closing. That keeps the mClosed guard as the one place that prevents a second save, instead of duplicating the logic or calling SavePrefs directly.

An exit handler runs with no event loop, and an exception escaping it would terminate the process. So I catch VandrelError, std::exception and everything else, and log each with qCritical. That needs a QDebug include. Registering the handler probably happens elsewhere, and that still needs a look. In the existing test that checks a closing leaves no prefs file, I add a call to the exit save after the closing and check that the file still does not exist.